Per-second samples and reports only record GPU temperature. Power, core and memory clocks, load, fan speed and throttling are missing, so a slow run cannot be explained. Read these from the kernel's sysfs and hwmon files wherever a card exposes them.

This header in the platform namespace has helpers that read a small file and list a directory, and nothing else. Each new sensor reader would otherwise do its own text handling, like the millidegree parser next to the hwmon code, which rejects anything other than a number whose next character, if there is one, is a newline. Sysfs values come in a few fixed shapes: a signed decimal, a hex PCI id such as "0x10de", KEY=value lines in uevent, and a driver symlink. So I am declaring one helper per shape. Callers get a clear "none" or "" and do not each repeat the parsing rules.

The edge cases are exact. readSmallInteger accepts one whole number with an optional trailing newline, negative values included, and rejects an empty or unreadable file and any trailing text. readPciId is limited to 0 to 0xffff. ueventValue returns "" when either the file or the key is absent. linkTargetName returns "" when the path is not a symlink. The HwmonSensor readers will use readSmallInteger. Because it cannot tell "gone" from "garbage", readNumber checks readSmallFile afterwards before it drops a path. Tests should cover "-3", "45500\n", "12abc", an empty file, "0x10000", a missing key, and a regular file passed to linkTargetName.